"Wie viele Fehler?" can count an entry as correct when it is not really a number, for example a digit followed by a letter. It also judges entries differently from "show wrong numbers". The count should treat any entry that is not wholly a number as a mistake, so that a letter is never a correct digit.

Right now mnuCountWrong_Click goes over the 81 cells. It skips empty cells and cells showing candidates, and compares NumericReading of the cell text with the solution's FieldValue. NumericReading is probably a lenient, leading-number reading, so text with trailing letters can still match the solution digit. MarkWrongNumbers, by contrast, uses StrictNumber and stops at the first entry that is not a number. The two aids therefore disagree about the same board. Rather than copy StrictNumber into the count, I give clsPlayerAids one JudgeEntry that reads board.Entry and returns a Verdict: Empty, Right, Wrong or NoNumber. Both the count and MarkWrongNumbers use it, and the NumericReading include goes from this file.

The two callers handle NoNumber differently. The count adds it to the wrong total, while marking still aborts and leaves the cells it has already turned red. I rely on board.Entry being empty for candidate cells, so they stay uncounted. That is worth checking. Tests should pin down four things: an entry made of a digit and a letter is counted wrong; a correct digit with blanks around it counts as right; candidate cells are ignored; and an all-correct board still gets "Alle Zahlen stimmen."